Today the HTTP transport collects a whole answer before the caller sees any of it. The symbol database update cannot show how many bytes have come against the announced length, cannot handle the list line by line as it arrives, and cannot be cancelled while a server sits silent; curl then waits for its own stall limit of about half a minute. Callers should be able to take the body piece by piece, follow progress, stop the transfer by refusing a piece, and have a cancel end the wait quickly. Every stop should be reported as a cancelled failure.

The symbol database update is moving from one finished answer to a streamed one. Its byte progress sets the range from the announced length and steps the bar as bytes arrive. Its received list cuts pieces into lines and lets the user cancel after each line. All of that rests on the curl transport offering three hooks on HttpRequest: a receive callback that gets each piece, a progress callback with bytes received and bytes announced, and a cancelled predicate. These tests pin the transport side of that contract, which the update code relies on.

For streaming, the server has to send its body in more than one write, or one piece could pass the test by accident. So the scripted server needs a drip delivery, and I should check it supports that. I also want a silent mode that reads the request and never answers. I assert that more than one piece arrives and that together they equal the body. When a receiver is set, ReadBody returns an empty string, so the body is not stored twice. Progress must never go backwards. The highest announced total must equal the body size, and the last received count must equal it too. The update's bar depends on exactly that to reach its end.

A receiver that returns false has to end the transfer, not just be ignored while curl keeps reading. With 400 bytes dripped and a receiver that refuses the third piece, Open must throw an HttpError whose Failure() is HttpFailure::Cancelled. It must also call the receiver exactly three times, so nothing is delivered after the refusal. Reporting this as Cancelled rather than a write error matters because the update treats a user cancel differently from a broken connection.

The silent server is the hard case. No data arrives, so no receive or progress call gives the transport a chance to stop. The cancelled predicate therefore has to be polled on a short timer while curl waits, not only from the data callbacks. To make the test fair, the predicate starts returning true only after the server has recorded the request. The clock then starts at that moment, not at the call to Open, so slow connection setup cannot hide a slow poll. I check the error is Cancelled and that less than a second passes after the cancel. That bound is generous for a poll interval but far below curl's half-minute stall limit, so it catches a transport that only checks for cancel inside data callbacks.

Besides the transport and the scripted server's delivery modes, the update tests change alongside. They now expect progress in bytes and count pumps per line, and their cancel hook covers a cancel that comes while no line arrives.